In a series of fits, each trap row's warnings carry only the fit's warnings: those about that trap, renamed to its track, plus those about the whole file. A component the fit set aside at the record's edge is not shown there. That is a baseline slower than the record, or one that decayed before the first point. A reader of the row cannot tell that something was fitted but kept out of the tracks. The row should say so, with the component's rate.

Today warningsOf walks fit.warnings. A warning that isAboutTrap matches for this trap gets its leading "Trap N (" swapped for the track's name, or "This trap (" when the trap has no track. A warning that names some other trap is skipped. Everything else passes through unchanged. The pieces are joined with "; ". The fit's edges are never looked at, so a row is silent about components the series leaves out of its tracks. analyseSeries is also about to record them as per-file notes.

I'll use the same sentence the series notes use, edgeComponentNote, so the row and the notes agree. I'll put a full stop after it, since the notes end in one too. I'll append one note per entry in fit.edges after the warnings. I'll also pull the "; " joining into a small add lambda and compute the length of the place prefix once, instead of on every match. The filtering itself stays as it is. A test should check that a fit with one baseline edge gives a row ending in that note. It should also check that another trap's warnings are still dropped, and that a fit with neither edges nor warnings gives an empty string.